Reading a negative 32-bit value as unsigned is slower than it needs to be. The magnitude's digits are copied into a temporary text, complemented into another, and then scanned one character at a time for the last "0". The results must stay exactly the same for every negative value, including the smallest, while the extra copies and the character-by-character work go away.

Today `unsigned_reading` builds a `DigitText` from `ls_value.view().substr(1)` only to pass it to `of_bitwisenot`, which returns yet another text. It then walks `complemented` backwards byte by byte to find the last "0" before assembling the 32-digit pattern. I want a `nvo_dnum::of_bitwisenot` overload that takes a `string_view` and writes into a caller's `DigitText`, so neither temporary exists. The eight-at-a-time helpers (`load8`, `store8`, `zero_lanes`) currently live privately in the dnum source. I move them into a shared lanes header and add a `last_zero` that returns `kNone` when there is no "0". `add_one_and_prefix` and `of_bitwisefill` can then use the same search in place of their own loops.

The assembly changes order. I fill all 32 digits with "1" in word-sized stores, copy the complement to the right end, and then apply the plus one across the whole 32 digits. Because the leading fill is all "1", the last "0" found is the complement's own, so the result is unchanged. The old loop assumed a "0" always exists. The new code checks for `kNone` instead of reading out of bounds. A width of 32, the smallest value, leaves no fill at all. The test should cover negative values whose magnitudes have every digit count from 1 to 31, at both ends of each count and in between, with `kMin` and -1 among them.